The carriage return is spelled out as a bare literal in scattered places, such as the check in LimitedPlainTextEdit::keyPressEvent for a typed character that inserts text. The code should name it once, as the text codec's line separator, so that every place uses the same meaning.

In keyPressEvent the code decides whether a key inserts text. It checks that the typed text is non-empty, that Control is not held, and that the first character is printable, a carriage return, a line feed or a tab. The carriage return is written as QLatin1Char('\r'). The codec in platform/TextCodec.h already names the in-memory line separator as kCr, which is QChar(13). The key press here yields a character in memory, not a file byte, so kCr is the right name to use. The codec's file-level constant for a carriage-return byte would be the wrong one.

I include platform/TextCodec.h and compare against platform::textcodec::kCr. The value stays the same, so behaviour does not change, and existing tests should keep passing. I leave the '\n' and '\t' literals alone, since only the carriage return has a named meaning in the codec. If I add a test, it should check that a Return key whose text is a CR still goes through fittingAtCursor.